When many secret forms are held or dropped while the automaton is being built, those changes are parked and then all folded into the main counts in one go, with the registry lock held. After a large burst, that single fold can keep the lock for a long time, stalling every thread that holds, drops or checks a form. The lock should only ever be held briefly after a build, however many changes piled up during it. Counts seen by callers must stay exact throughout, and the next build must still cover exactly the forms held.

Today `Registry` keeps `held` as counts of `std::size_t` and `deferred` as signed counts. While `building` is set, `apply` routes changes into `deferred`. Otherwise it adds them straight to `held`. `flush_deferred` folds the whole of `deferred` into `held` and clears it. It runs at the top of every `apply`, at the start of `rebuild`, and again right after the build, all under `r.lock`. Folding everything at once is where the time goes. If a burst of holds lands during a long build, `deferred` can grow large, and the thread that finishes the build walks all of it while every other user of the lock waits.

I want that work done in small pieces with the lock released between them. The build's own thread should do it, since it is the one that created the backlog, instead of charging it to whichever `apply` comes next. So `flush_deferred` takes a limit, moves at most that many entries, and reports whether any are left. `rebuild` finishes by looping: it takes the lock, moves a batch (I'll pick 256), and drops the lock, until nothing is left or another build has set `building`. `apply` no longer flushes at all. It just adds into `deferred` or `held`, depending on `building`. To keep `rebuild` readable I'll split the end-of-build swap into its own function and return its answer after the drain loop.

Draining lazily means a form's true count is the sum of its entries in `held` and `deferred` for a while. `count` already sums them. The catch is that `held` can now go negative. For example, a hold made during the build sits in `deferred`, and after the build it is dropped before being moved over, so the drop lands in `held` as -1. That is why `held` becomes `FormCounts<long>`. One `add_count` then serves both maps, and it erases an entry when it reaches zero. I'll use `try_emplace` and erase by iterator so each update does a single lookup, and I'll move entries out of `deferred` with `extract` to avoid copying keys.

The start of `rebuild` still folds in whatever remains of `deferred` in full before setting `building`. Normally the drain loop has already emptied it. Something is left only if the loop stopped because another build began, and that build's own start will have flushed it. Either way, once the full flush has happened every entry in `held` is the true count. In principle none should be negative then. Still, `Making::of_held` should only take forms whose count is above zero, and it should sort the `i` entries it actually wrote rather than `held.size()`. That way a stray non-positive count can never put a dropped form into the automaton. The scratch buffer stays sized by `held.size()`, which is an upper bound. `still_held` and anything else reading counts probably goes through `count`, but I should check that nothing reads `held` directly as if it were the full truth.

The drain loop has to check `!r.building` under the lock on every pass. While a build runs, `held` is read without the lock, so it must not be touched then. Checking once before the loop is not enough, because another thread can start a build between batches.

A test should hold many forms during a build and check that `count`/`still_held` stay correct while the backlog drains. It should drop a hold that was made during the build before it is moved over and confirm the count reads zero. It should also confirm that the next build contains exactly the positively held forms, never one whose summed count is zero or whose `held` entry is negative. Finally it should check that `deferred` ends up empty when no further build intervenes.